The UTF-8 decoder used for buyer-name searches works, but it is hard to read and review. It packs assignments into comma expressions, reads bytes through a small lambda, and leaves some variables uninitialised. The special second-byte ranges for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are also unexplained. I want it in plain, commented form with the same behaviour. Tests should also confirm that a sequence above U+10FFFF is rejected like other malformed input, and that a valid four-byte character is accepted.

DecodeUtf8 walks the input one lead byte at a time. It picks a length of 1 to 4, takes the lead's payload bits, and narrows the allowed range of the second byte for four leads. 0xE0 raises low to 0xA0 and 0xF0 raises it to 0x90, which rules out overlong forms. 0xED lowers high to 0x9F, which rules out surrogates, and 0xF4 lowers it to 0x8F, which rules out anything above U+10FFFF. Each later byte must match 10xxxxxx. Any failure returns an empty string. The logic is right, but the dense style hides it. `length` and `code` are declared without values, and the byte-reading lambda adds nothing over a plain cast.

I'll rewrite it without changing behaviour. `lead` and `next` become const casts. `length` and `code` start at zero, and every assignment gets its own statement. Each narrowed bound gets a short comment saying what it excludes. The second-byte test becomes a named `valid` flag, so the condition reads positively. I'll write the truncation check as `utf8.size() - i < length` instead of `i + length > utf8.size()`. Since the loop guarantees `i < utf8.size()`, the subtraction cannot underflow and the result is the same. The new form just cannot overflow even in principle. The surrogate-pair encoding after the loop stays as it is.

The buyers test table already covers a truncated sequence, an overlong form and a surrogate. I'll add "\xF4\x90\x80\x80" with the same expected count as the other malformed cases. I'll also add "\xF0\x9F\x98\x80", which is valid but matches no name, so it should give zero. Between them they pin down the 0xF4 upper bound and the four-byte path, which had no coverage before.